Computing caret positions for a long paragraph is very slow in the Qt text measurement. The time grows much faster than the text length, so pages with long unbroken paragraphs lay out noticeably slowly. Caret positions should come back quickly for long text and stay as close as practical to what shaping the whole run gives, at least for scripts that separate words with spaces. Carets inside surrogate pairs must still sit at the start of their character. Words repeat a lot on a page, so repeated text should not be shaped again.

Today `CaretPositions` builds one `QTextLayout` for the entire text, lays it out as a single line with `setNumColumns(text.size())`, and then asks `line.cursorToX(i)` for every index. Each result is scaled by the measure font's scale and clamped between the previous caret and `total`, which comes from `Advance(font, text)`. A caret between the two halves of a surrogate pair copies the caret before it. The results are right, but each `cursorToX` call walks the line, so over a paragraph the cost grows with the square of its length. That is the slowdown.

The code already points to a fix. The `Entry` for each font keeps an `advances` map that is filled word by word, because the layout measures that way. I can do the same for carets. I split the text into pieces, each a run of non-space characters plus the spaces or tabs after it. I shape each piece alone and keep its caret vector in a new `carets` map on `Entry`, keyed by the piece text. A helper `PieceCarets` does the shaping and the surrogate handling that used to live in the loop. It clamps against the piece's own total, which is now `line.horizontalAdvance()` times the scale rather than a call to `Advance`. Adding the map means the `Entry` built in `EntryFor` needs one more empty initializer.

Shaping each piece alone loses the interaction at the point where two pieces meet. Every boundary falls between a space or tab and the next word's first character. I put that back by taking the two characters that meet and adding their kerning: the advance of the pair minus the advance of each character alone. `Advance` already caches per string, so this is cheap. For scripts that put spaces between words, this matches what whole-text shaping gives, which is the claim the comment should make. I considered shaping fixed-size chunks instead, but chunk boundaries would land inside words and break ligatures and kerning. Space boundaries are where shaping interacts least.

There are edge cases to handle. If either character at a boundary is a surrogate, I skip the kerning, because a lone half is not a real character to measure. Text that starts with spaces gives a first piece with no word part, which still works. The caret at each boundary is set after the kerning is added, so the next piece starts at the adjusted x. Text with no spaces at all, such as long CJK runs, stays one piece and still costs what it did before. The win only applies to space-separated text, and the comment should say so rather than promise more.

The `carets` map grows without limit, just as `advances` does, and lives as long as the `Entry`. That is probably fine, since words repeat across a page, but it is worth keeping in mind. The header needs the new map member and the `PieceCarets` declaration, taking `Entry&` so it can fill the cache.

A test should check several things. For a Latin paragraph, caret positions should match whole-text shaping within a small tolerance. Carets should never decrease. The caret at a surrogate pair's trail half should equal the one before it. Tabs should count as spaces when splitting. A repeated word should give the same relative offsets wherever it appears. It is also worth a rough check that a very long space-separated paragraph finishes quickly.